When a write to an open file fails, for example on a full disk, the library still accepts later writes, overwrites and flushes of that file. Some of them may reach the disk after the lost one, leaving a file whose frames and directory describe words it does not hold. A similar hazard exists in READ/WRITE mode: a length back-filled into a dataset's frame can reach the disk before the end of the body it frames. After a crash, the frame then claims data that is not there. Once a write is lost, every later write, flush and close of that file should fail with the same error. A frame's length should never be on disk before its body.

Today `write_words` checks only the access mode before copying the source words into the file's buffer and writing full records out. `vnuwbk_` checks only the extent before patching records directly on disk, and `vnuflu_` checks only for READ mode. None of them knows that an earlier write to the unit failed, so a later record can land after a hole. The record layer will now remember a lost write per unit and expose `refuse_after_lost_write`. That header says callers holding words in memory must ask before they take them, so I place the check at entry. In `write_words` it goes before `source.words` fills the buffer, which needs `unit` read earlier. In `vnuwbk_` it goes after the extent check, so an out-of-extent overwrite still reports its own error. In `vnuflu_` it goes after the mode check. Relying only on `write_record` failing later would let words be copied into the buffer and offsets move before the error shows.

For ordering, I add `write_buffer_before_overwrite`. It acts only when `*ier` is clear, the fid is valid, the file is in `kReadWrite` mode, and its buffer is dirty. It also requires the target address to fall in a record other than the buffered one, computed as `address / kRecordWords + 1` against `b.record[fid]`. In that case the buffer is written first and the dirty flag is cleared only on success. If the address lies in the buffered record itself, writing the buffer first is unnecessary, so I skip it. The function does nothing in every other case. It still needs wiring in at the place where frame lengths are back-filled, which I have to check.

The test harness should inject a crash after n writes and a single failed write. After the fault, every dataset that lay whole on disk should be found by the open, or by the repair when the open refuses the file. After a failed write, every later write, flush and the close should fail. A freshly connected unit should start clean.